When a script action changes a map cell's picture, the ground grid is redrawn, but afterwards the view's current layer is put back to whatever it was before, even nothing at all. After a cell picture change, the ground layer should be the view's current layer.

Today RunMapCellAction loads the picture, calls SetPictureRect for the single cell, and then redraws the grid with DrawPictureGrid while a CurrentLayerSetAside is alive. The grid is drawn on the ground layer, but when the aside goes out of scope the previous current layer comes back. If a script had no current layer, the scene view ends up with none. The behaviour I want is that the ground layer stays current after the redraw, so I drop the aside instead of adding more restore logic. The comment should then describe the new behaviour. Other callers of DrawPictureGrid, and any code that relies on the old restore, still need a look.

The cell test in the map actions tests is the place to pin this down. I clear the current layer with SetCurrentLayer(nullptr) and run a cell action that sets Bolt.bmp as the picture. Then I check that Map().GroundLayer().Layer() is not null and that GetSceneView()->GetCurrentLayer() equals it. That covers the worst case, where nothing was current before. The test needs the scene_view header.